The floating orb panel sometimes records a position the user never chose. When the controller places the panel itself, Qt can deliver the resulting Move event later, for example when the panel is shown, after the placing guard has already been cleared. In free placement that delayed event is saved as the user's position, so the orb can reopen somewhere unexpected. Only moves the user actually makes should be remembered. Explicit moves requested through the controller's public move call should still be stored.

Right now eventFilter saves origin() and arrangement() on every panel Move whenever placing_ is false and the placement is free. placing_ covers only the synchronous window during placement. When Qt holds the move back until show, the event arrives after placing_ is cleared and looks like the user's drag. A timer or extra flag would only guess when the delayed event might come. I'd rather have setOrigin remember where it put the panel in placedAt_. The filter then treats a Move as the controller's own when placing_ is set or the panel's pos() equals placedAt_. setOrigin takes an `ours` flag, defaulting to true, so existing internal callers don't change. The public move(to) passes false and clears placedAt_, so the position it sets is saved as before. The header needs the new parameter and the std::optional<QPoint> member.

placedAt_ is set only after the compositorPlaces() early return, so on compositor-placed desktops it is left untouched. The default is nullopt, so if setOrigin has never run with `ours`, no position matches. There is one edge case: a user drag that ends exactly on the controller's last spot won't be saved, but the stored position there probably matches anyway. A test should place the panel through the controller and deliver a late Move, then check the saved position is unchanged. It should also check that move(to) and a genuine move elsewhere are still stored.